Continuing a level from a saved game trusts whatever the player's record holds. A saved field whose cells or artefact pieces do not fit the level loaded is still rebuilt, or the level is left empty when the record holds no field. Such a save should be refused with a logged reason, and the level should start afresh with its intro rather than become unplayable.

Today `LoadEither`, when there is no intro, calls `ReleaseCells` and then `RestoreField`. That function reads the saved lines and logs when there are none, leaving the level empty. Otherwise it clamps the saved time and score, takes the sun as read and rebuilds the cells. It never compares the saved grid with the level's layout. There is also an ordering problem: the difficulty scaling of `timeToLevel` only runs in the fresh-start branch. A continued main level therefore clamps its saved time against the unscaled time.

I'll move the difficulty scaling ahead of the branch. Then I'll describe what a save of this level must be in a `savedFieldLevel`: its size, the state of each cell, the artefact's element count and the most time. I'll read the record against it before deciding whether to play the intro, so a refusal turns the load into a fresh start instead of leaving an empty field. Reading and restoring become two steps. `ReadSavedFieldOfLevel` validates and logs the refusal, and `RestoreField(saved)` applies a read that is already known to be good and logs its notes. That way nothing changes when the save is refused. Tests should pin down three cases: a mismatched cell layout, a piece beyond the artefact's elements, and a time above the level's time. The first two should refuse and replay the intro; the third should continue, with the time brought in and logged.